Work that checks for a stop (Java choice steps, inspection, discovery, pings, the sign-in pause) asks through ad-hoc callbacks that return an optional error. Each caller rebuilds the same polling lambda. Waits also can't be woken when a stop is raised. Stopping should work the same way everywhere, and waits should end promptly.

Today this test fixture keeps a bare optional LauncherError named stop. The inspect and discover steps assign LauncherError::cancelled() to it when stop_after names them. The steps hand out a stopped lambda that returns that optional. Other tests build the same thing with an atomic bool and a lambda, and the sign-in pause polls a wake predicate in a sleep loop. The codebase is moving to a StopSource that a thread raises with its reason, and a Stop view that carries that reason and can be waited on. JavaChoiceSteps probably takes a Stop member named stop now, not a stopped callback, so this fixture has to follow.

So the member becomes a StopSource built with the cancelled error. The two steps call raise() on it, and steps() passes Stop(&stop). Keeping the optional and wrapping it in an adapter would keep the old polling style alive, which is what the wider change is removing. The semantics stay the same: a step raising mid-run should make the choice end with the cancelled error. The existing tests that set stop_after to inspect or discover should still pin that down. They also check that work stops after the raise.